The storage test for deeply nested fields writes its session file with a bare XML declaration that names no encoding, unlike the Windows-1251 declaration the writer produces. The fixture should declare the writer's encoding, so the test checks only that deep nesting is read without exhausting the stack.

Today `DeeplyNestedFieldsAreReadWithoutExhaustingTheStack` writes `<?xml version="1.0"?>` and then nests `kDeep` (250'000) levels inside `ID` and `Param1`. Across the suite, fixtures are moving to the writer's exact head with `encoding="Windows-1251"`, and the plug-in is becoming stricter about file shape. Files that differ from the writer's own form are handled apart, for example by a whole-file rewrite instead of an in-place append. A missing encoding is probably one more such difference. It could send this file down a path about encodings instead of the deep-parse path the test is for. I still need to check how the reader treats a declaration without an encoding.

I could adjust the expectations to whatever a bare declaration now gets. That would mix two concerns in one test, so I only make the declaration match the writer's. The nesting stays, so the file is still far from the writer's form. What the test must keep pinning down is that reading such depth does not overflow the stack.